Each extension module keeps its own record of which Python-level functions are still the ones it loaded. It does this with raw pointers held for the life of the process and compared by hand. The carrier module does this for `carrier`, and the wavespec module does it for `pdc2pulse`. The sample-array helpers (reading sample times, making result arrays, running kernels) live with the generic Python glue even though they are domain code. I want one shared way for every module to tell whether a collaborator has been rebound, and the domain helpers grouped as such. The fast native paths must still switch off exactly when a user replaces a function.

Today the carrier file has a `carrier_function` global. `export_carrier` fills it by releasing a reference to `m.attr("carrier")`, and `is_native_carrier` compares a handle's pointer against it. The export header declares `is_native_carrier` so that other code can choose `kernels::carrier` when the function has not been replaced. The same pattern shows up elsewhere. The shape file keeps a `Collaborators` struct of `Rebindable` entries plus a `shape_functions` array. Wavespec keeps `original_pdc2pulse` alongside a `Rebindable pulse_compute`. Each module builds its own bookkeeping, and each one checks identity a little differently.

A shared collaborators facility is coming in. Modules will declare their names once, call `bind`, and ask `current(...)` and `original(...)` or `is_original(...)`. Once that is in place, `carrier_function` and `is_native_carrier` are dead weight. Any caller that needs to know whether the carrier is native should ask the module's collaborator table instead. I want to drop both the global and the header declaration rather than keep a thin wrapper. A wrapper would leave two ways of answering the same question, and that is the drift I am trying to remove. The callers of `is_native_carrier` still need a look. Probably the pulse-computing code that picks between the Python carrier and `kernels::carrier` has to move to a collaborator lookup. That code has to be updated in the same step, or it will no longer build.

I am also moving the sample helpers from `py/samples.hpp` into a `domain` namespace. This file will then reach `sample_times`, `Reals`, `new_complex`, `new_reals_like` and `run_kernel` through a new `hd` alias, and `carrier` and `vmath_probe` keep their behaviour. Only `hp` stays, for `to_double` and `raise`. The qubit-key code moves the same way and puts its key cache in process-wide shared storage, so that several extension modules see one cache rather than one copy each. There is an edge case in the old approach. If a user rebinds `carrier` and then restores the original object, the native path should come back. The new check has to compare against the object loaded at import, not a flag that is set once. Rebinding to a wrapper must still count as not original.

Tests should pin down a few things. With the names untouched, results should match the native kernels. Rebinding `carrier` on the module should route through the Python function. Restoring the original should bring back the native path. The same holds for `pulse_compute.pdc2pulse` in WaveSpec sampling with an `out` array. `_vmath_probe` and `_use_isa` should keep their current outputs, and an unknown function name should still raise ValueError.